A parent process that drives the helper over stdio cannot tell which of its messages a given report answers. When it sends a protocol payload or a command, the resulting rfcomm-write, pong, decode or command error, no-client error or stopping event comes back with no reference to the request. A parent that pipelines requests or tags them has no way to match replies. The wanted behaviour is this: when a parent message carries an id, either a string or an integer, every report that answers that message echoes the same id unchanged. Reports the parent did not cause carry no id. That covers the hello_ack write, a client's line, and connect or disconnect events.

Today RFCOMMBridge::writeToChannel reports its outcome through the bridge's own emitError_ and emitEvent_ callbacks. It emits the no-client error, the "failed to write to RFCOMM channel" error, or the rfcomm-write event. Those callbacks know nothing about the message that triggered the write. The same path also writes the hello_ack the helper sends on its own, so the report has no way to name a requester. The command handling for ping, shutdown, unknown commands and undecodable commands probably reports through the same plain emitters as well.

My approach is to let the caller hand writeToChannel an optional WriteReporter, a pair of emitError/emitEvent functions. Where one is given, it replaces emitError_ and emitEvent_ for that write. reportWrite takes the same pointer. The stdio side can then build a reporter that stamps the parent's id onto whatever it emits. Internal writes such as the hello_ack pass nullptr and keep the untagged reports. I prefer this to storing a "current request id" on the bridge. Client writes and helper-originated events can interleave with parent messages, and shared state would risk tagging the wrong report. The command dispatcher needs the same treatment, attaching the id to pong, the decode error, the unsupported-command error and stopping. The id should be copied as JSON so strings and integers both pass through unchanged. That includes non-ASCII strings and negative integers.

The Python parent example changes too. Its printed reports now end with "(answers #N)", and it prints when a client connects or disconnects. Its end-to-end test expectations follow from that, including a fixed order of the client-gone line before stopping.

The bridge test should loop over a string id with a non-ASCII character and a negative integer id. For each, it should check the following. A protocol payload's rfcomm-write carries the id. So do pong, the decode error for a command missing "version", and the unsupported-command error. The client's hello produces a handshake event, the 53-byte hello_ack write report and the protocol line, and none of these carry an id. The same holds for client-disconnected. With no client, a payload's error carries the id, and so does shutdown's stopping event before a clean exit with status 0.